On value-scaled left axes the chart's labels and grid lines sit packed one text line apart, which looks crowded and hard to read. Value axes should leave clear space between their labels. Row-style axes with a fixed increment should still label every row that fits.

In paint_axes, the left-axis step comes from label_step with a minimum gap of fm.height() + 4 for every axis. That gap is only about a line of text plus a few pixels. It suits a row axis, where left_axis.increment is positive and each row deserves a label if there is room. On a value axis the increment is zero or negative, so label_step picks the step from the gap alone, and labels end up nearly touching. My fix is to choose the gap by axis kind. When left_axis.increment > 0.0 I keep fm.height() + 4. Otherwise I use 2.0 * fm.height(), which leaves about a blank line between labels.

I am not changing label_step itself, because its other callers probably rely on its current behaviour. The grid lines follow ystep, so on value axes they thin out along with the labels. A test should check that a value axis on a short chart gets a coarser step than before, while a row axis with a set increment keeps its old step.